The host has more than one UTF-8 to UTF-16 conversion, and they are not all the same. The string classes carry their own decoder, and document code uses a separate helper. All text conversion should go through the one shared host library. The policy on malformed bytes should be stated explicitly: link names from byte paths still show bad bytes as U+FFFD.

Today the link resource builds its short and long names by passing the node's path through PageHost_Utf8ToUtf16. That is a private decoder living beside the string classes, and it turns each bad byte into U+FFFD. DocumentBuilder uses a separate utf8ToUtf16 that refuses bad input instead. WideString also does its own surrogate arithmetic. The shared core/Unicode library now offers Utf8ToUtf16 with a Malformed policy, so the host helpers and their declarations in the string header are going away. Every caller has to move over to it. For link names I choose kReplace and not kRefuse. Paths are raw bytes, and a display name should never fail, so I dereference the result with no check.

I put the conversion in a small FromPath helper that takes a string_view. That way the short name (the text after the last '/', or the whole path if there is none) and the long name share it. Tests should cover three things: a valid UTF-8 path round-trips; an invalid byte comes out as U+FFFD; a path without a slash gives the whole path as its short name.